The PNG test for palette indices beyond the palette expects every such file to be refused. That is only true without a tRNS chunk. With tRNS, the palette is expanded to 32-bit output and the stray index comes out black and opaque. The test should state both behaviours across every bit depth and interlacing mode, so the two paths cannot drift apart unnoticed.

The test builds a one-entry palette {1, 2, 3} and writes samples that use index 1, which has no colour. It does this at depths 1, 2, 4 and 8, with and without a one-entry tRNS of {9}, and with and without interlacing. In every case it expects E_FAIL. It then switches the samples to zeros and checks for a clean decode. The tRNS cases do not fit that single expectation. Without tRNS, the indices are widened and the bad index makes the frame fail. With tRNS, the palette goes through expansion to RGBA first, and an index past the palette comes out as black. Because it also lies past the tRNS entries, it is opaque.

I keep the four-way loop and branch on `transparency`. The non-transparent cases still expect E_FAIL. In the tRNS cases I assert S_OK before comparing pixels, so a failed decode does not produce a misleading frame mismatch. I compare the result against `VxTest_PngExpectedFrame(o, 32)`. I still need to check that this helper models an out-of-range index as black with full alpha, and that the interlaced cases agree. The test name and comment change so they say "refused or expanded to black" rather than just "refuses".